The updater wraps its startup and update steps in try/catch blocks for std::exception, even though the failures it cares about are already reported through return values and a forced close. These handlers clutter the code and suggest an error path that does not really exist. Simplify it without changing behaviour.

UpdateWorker::run only schedules _start_update with QTimer::singleShot. _start_update then calls main_window->_start_update_process(info) and emits update_finished. Both are wrapped in catches that turn an exception into update_error. In the main window, _silent_check_update and _start_update_process have similar wrappers. Their real failures, such as a missing info object, an unreadable version or download URL, or an empty URL, already go to _force_close_program and return. As far as I can tell, the Qt calls underneath report errors by return value and do not throw, so these catches are probably dead code. I will remove them in both files, along with the <exception> includes and the error_text helper.

After that, update_error may have no emitter left. Its declaration and any connection to it still need a look. A test should check that update_finished fires once _start_update_process returns, and that a bad URL or version still ends in the forced-close message.